Two problems in Window XML loading. First, an element that only carries the name and alias entries the factory puts on every object it creates is not treated as empty, so Window accepts it as valid input. Second, the ShapedWindow attribute is read after the native host window already exists, so it never decides whether that window is shaped. Both should behave correctly.

IsEmptyElement currently returns true only when the element has no attributes and no child elements at all. The factory probably adds a Name attribute and Alias children to every element it builds, so an element that says nothing by itself is never seen as empty, and the kEmptyElement rejection does not fire. I will change the check to walk the attributes and child elements and treat the element as empty when every attribute is named "Name" and every child is "Alias". I am doing this instead of stripping those entries before the call, because the element still has to carry them for other readers. Text nodes and comments were never counted, and they still are not. A test should show that an element with only Name and Alias counts as empty, and that any other attribute or child makes it non-empty.

In LoadFromXml, shaped_ is read after CreateHost, so the flag cannot affect the native window being created. I will move the read ahead of CreateHost. I should check whether CreateHost reads shaped_. A test should load ShapedWindow="true" and confirm the host is created shaped.